Two problems remain with a cash document whose save on another workstation dies halfway. First, if the desk list is already open when the other workstation saves KP/25 and dies, the list's "Stan" can show the 26 141.98 of the dead save instead of the 25 141.98 that the documents actually hold. From the next key on, the list should show only what was really saved. Second, when F8 refuses to send a document because another workstation holds its semaphore, the message says the document is being edited there. The semaphore is held while sending too, so the message should only say the document is in use on another workstation.

The existing tests already check that the desks' state window shows no dead document. What they do not cover is a desk list that opened before the death happened. That list probably computed or cached its balance when it opened. Or it reads the records on each key without the check that hides a save which never completed. Either way, the other workstation's half-written KP/25 can show up in "Stan". I want the list to refresh on the next key and to count only whole documents. That way the balance matches what stan() reports: 25 141.98.

To reproduce this I need the death to happen while cash::Kasa is running, not before. I bind a key the list does not handle, Alt+F10 (term::K_ALT_F1 + 9), through term::SETKEY to die_saving_kp25. I push it first, then Home, End and Esc, so the list gets keys after the death that should make it redraw. The test needs cash::register_procedures and a recording screen, and it includes the cashbank and kasa_list headers. Afterwards it clears the binding so the key does not leak into other tests. The screen text is checked both with and without the thousands space, because the exact formatting of the balance is not something I want to pin. The test asserts that 25 141.98 was shown at some point and that 26 141.98 never was. It also asserts that stan() itself is still 25141.98, so nothing in the list persisted the dead amount. A similar browse test for the document list belongs in its own suite and follows the same pattern.

For the F8 refusal, the check is on the semaphore of the KASA_OBR record. Both an edit and a sending hold that semaphore, so from the lock alone the code cannot tell which one is happening. Saying "edited" is a guess that can be wrong. The accurate wording is that the document is in use on another workstation and was not sent. I rename the test to describe a document in use elsewhere and update the comment to explain why the wording is neutral. The expected message changes to the in-use text.

That test keeps its other checks. Nothing is paid while the Holder holds the semaphore, and exactly one message appears. Once the holder is released, send() pays 3858.62. Whatever string the sending code produces must match the one the test expects, encoding markers included, so I have to check the message source in the sending code as well.